In a short window, the big-corrections sheet (and other sheets with a scrolling list) can overflow the window. The sheet should stay inside the window's usable area. Its photo list should grow to show all twelve photos when there is room, within its 260–440 point range, and shrink and scroll only when the window is too low.

Today BigCorrectionsSheet builds a plain QScrollArea by hand. It turns off the frame, fill and horizontal scrolling, and pins a minimum height of 260 and a maximum of 440. Because the minimum is hard, the sheet can never fit a window lower than its natural height, so it runs past the host's margins. The import-catalogs sheet has the same problem: it uses a fixed list height and a fixed-size layout constraint. The kit now has a shared SheetScrollArea with a height range and a least height, and I use it instead of patching each sheet. In the header, scroll_ becomes a kit::SheetScrollArea held through a forward declaration. scrollArea() moves out of line, probably because converting to QScrollArea* needs the full type, and the header now only sees the forward declaration.

The test should put the sheet in a SheetHost window at heights of 837 and 560. At both heights the sheet must stay inside the host rect minus edgeMargin, and the scroll area must never be shorter than SheetScrollArea::leastHeight. In the tall window the area should measure more than 260 and at most 440, with no vertical scroll bar visible. In the low window the scroll bar should show. The old check that minimumHeight is at least 260 goes, because that floor is exactly what has to give way.